The packager's trace behaviour has no test for a listener that throws. We need to know, and keep, what happens when a trace listener raises an exception partway through a call. If a listener throws while the call is being entered, the call should fail with E_FAIL before any argument checks run. If it throws while the call is being left, the call's result must not change. In both cases the packager object has to stay exactly as it was. Without a test, a later refactor of the tracing could let an exception escape or corrupt state without anyone noticing.

The existing trace-log tests cover a listener that cannot write. There, a write failure must not fail the call. A listener that throws is a different failure, and nothing checks it yet. The packager's methods probably wrap their body in entry and exit traces, so the order between the entry trace and the argument validation decides what a caller sees. I want that order, and the handling of exceptions at each end, fixed in place.

I'll write a small test listener that throws std::runtime_error only for one TraceEventType and does nothing for the rest. That lets me target Start and Stop separately. The test runs inside ExpectInChild like its neighbours, so any escaped exception stays in the child process. It also uses a CTraceCapture at SourceLevels::All so events are actually dispatched. I add and remove the listener on CTraceSource::Packager directly. The test needs the stdexcept header.

With a listener that throws on Stop, GetInstallablePatches must still return S_OK with both initialized patches. GetPatchFileName must still succeed. With a listener that throws on Start, GetInstallablePatches must return E_FAIL. The sharp case is GetPatchFileName with a null output pointer. If validation came first, it would return some other argument error. Expecting E_FAIL pins down that the entry trace runs before the checks. I'm not asserting any specific validation code, only E_FAIL.

After removing both listeners, I check that nothing changed. GetUnresolvedPatches should report zero, and GetPatchFileName should succeed again. If the product code doesn't already convert a throwing entry trace into E_FAIL and swallow a throwing exit trace, it will need adjusting to do so. That part still needs a look.